The "no bounds" result, with all six values NaN, is built by hand in more than one place: inside the likelihood-ratio bounds computation and again in the bad-input output path. The copies can drift apart. There should be one shared definition that every caller uses, so they all report the same empty result.

Today ComputeLikelihoodRatioBounds builds a local `none` from six kNaN values. It returns that when count is not positive, when confidence or probability fails PercentInRange, or when any level is not finite. It also uses `none` as the starting value of the bounds it fills in. Separately, Outputs::WriteBadInput builds its own six-NaN list from vandmod::kQuietNaN. Each copy depends on someone counting six fields in LikelihoodRatioBounds, and the two copies use different NaN constants. If the struct gains or loses a field, they can quietly disagree.

I'll put a constexpr kNoBounds next to the struct definition, built from std::numeric_limits<double>::quiet_NaN(), and comment on when it is returned. Making it constexpr means it can live in the header and carries no runtime setup. Both call sites will then use kNoBounds. The stats source's include of engine/ResultStages.h probably becomes engine/PercentLevel.h, for PercentInRange. The header needs <limits>, which still needs a check. A test should pin down that every field of kNoBounds is NaN, and that the bad-input path and the empty-series path both return all-NaN bounds.